In the recording test double, nearly every overridden method records its call through the shared tracking helper. The block-transfer and firmware-update methods (both StartBlockTransfer overloads, GetBlockTransferProgress, StartFirmwareUpdate and GetFirmwareUpdateProgress) are the exception: each builds and pushes its Call record by hand. Any change to how calls are recorded therefore has to be repeated in these five places, and they can quietly drift from the rest. These methods should record through the same path as the others, with the same fields captured and the same return values.

Today most overrides are one-liners such as `return track("WriteObject5410", record, callback);`. `track` sets the op name and hands each argument to an overloaded static `take`, which stores it in the matching field of `Call` and, judging by the call sites, returns `nextResult`. The five transfer and firmware methods skip this. Each creates a `Call`, sets `op`, `path`, `blockId`, `packetSize`, `localAddress`, `block` or `firmware` directly, pushes it onto `calls`, and returns either `nextResult` or, for the progress getters, `progressState` after writing `progressPercent` through the pointer.

These methods stayed hand-written because `take` picks the field by argument type, and the types here are not enough. There are no overloads yet for `BlockTransferCallback`, `FirmwareUpdateCallback` or `const char*`, and those three are easy to add. The real obstacle is that `blockId`, `packetSize` and `localAddress` are all `uint32_t`, so a `take(Call&, uint32_t)` overload cannot know which field it is filling. I could add tag wrappers for each number, or keep those assignments by hand next to a `track` call. Instead I group the three numbers into one small aggregate with its own `take` overload. A block transfer always supplies them together, so passing them as one value reads naturally at the call site and leaves the overload set unambiguous. A short comment explains why they travel together.

The aggregate holds `localAddress` as `long long` so the four-argument overload can pass -1 for "no address given". That case needs care. The hand-written version never assigned `localAddress`, so the field kept whatever default `Call` gives it. I need to check the type and default of `Call::localAddress`. If it is a wide signed field that defaults to -1, the behaviour is unchanged. If it is narrower or unsigned, -1 would be stored differently from the old default, and tests that tell the two overloads apart by this field would notice. Explicit addresses up to the full `uint32_t` range fit in `long long` without loss.

The progress getters call `track` only for its recording, the same way `GetVersion` does. They ignore its return value and still write `*percent = progressPercent` and return `progressState`, as before. The generic pointer overload of `take` has a `static_assert` that requires a recorded type name, but these getters pass no pointer to `track`, so it does not apply to them. `const char*` now has an exact non-template overload, which overload resolution prefers over the pointer template, so that assert should not fire for `path` either. A build should confirm this.

Tests should check that each of the five operations still records the same fields. StartBlockTransfer should record path, block id, packet size, the callback, and the local address in both overloads, including which value the four-argument form leaves in `localAddress`. StartFirmwareUpdate should record path and the firmware callback. Both progress getters should append a record with the right op, set the percent from `progressPercent`, and return `progressState` rather than `nextResult`.